In the appointment search window, clearing the person field or typing another name over the assigned person leaves the old person on the appointment. The field can then show one name, or nothing, while the saved appointment keeps a different person. A cleared field should remove the person, and a newly typed name should be looked up as it is for a new appointment.

Today `SearchPat` returns early for an empty field. For a longer text it also returns whenever `TerminPatId > 0`. `PersonFieldSettled` likewise accepts any save while a person is assigned. So an edited field never reaches the lookup, and the old person stays on the appointment. The deciding question is whether the field still shows the name line the window itself set. For a real person that is `TerminPatName`. For the dummy person (id 1) it is the `[[gTermPerson]]` placeholder. Both are compared trimmed. I will put that check in one helper and use it at the top of `SearchPat` and in `PersonFieldSettled`.

A cleared field can simply call `RemovePat`. Typed-over text is harder: `RemovePat` sets the status label and calls `ShowPat`, which probably rewrites the field. I will split out the part that only releases the person. It moves a real person (id > 1) into `PrevPatId`/`PrevPatName` so the paste button offers it again, then clears `TerminPatId` and `lbPatId`. After that I call `ShowPat` and put the typed text back in the field. A text of two characters or fewer now releases the person before the short-text message appears; the save is then held with the focus in the field. The `gPatsDisabled` path stays as it is.

Tests should cover these cases:
- A cleared field saves with no person, and that person becomes the previous person.
- A different name triggers a lookup.
- An unchanged name, including the dummy person's placeholder, triggers no lookup.